Drawing a closed-form (European) option chart is slow. For every point it also values the American counterpart, running the full American valuation with all its sensitivities. That is as costly as drawing an American chart. The closed-form chart should draw quickly. It should show the American comparison only where that comparison means something, without marking skipped points as left out.

Right now option_plot values the counterpart at every point, whatever the chart shows. For a closed-form chart the counterpart is american_point, so each point pays for a full solver run of the American value and every sensitivity. A failure at any point counts it as left out. I want the counterpart valued only at every n-th point, plus the last one so the curve reaches the end of the range. I'll add counterpart_every to OptionChartSpec, defaulting to 1 so existing callers keep their behaviour. A point skipped this way gets an empty y but does not set faulted. The caller passes 5 for closed-form charts and 1 for American ones.

The caller also narrows the valuer to American value only. When y is not Value, it drops the counterpart entirely. A null counterpart must therefore be legal. I'll skip the calls when it is null and leave the other series out of plot.series. Tests should pin down that a null counterpart yields no other series and zero left_out. With counterpart_every of 5, points at index multiples of 5 and the final point should get values, and the gaps should not count toward left_out.